Printing a list from the command line copies every row's bytes out of the file into a buffer of its own. The print path only reads the list, and the file's bytes are already in memory, so large lists pay for allocations they do not need. Printing should avoid this per-row copying and give the same output as before.

Right now printList calls ReadListFile, and readItem gives each row its own QByteArray made from the marked record bytes. That is one allocation and one copy per row. For printing this is wasted work, because the list only lives as long as the function. The read path can now keep the whole file image and build rows that refer to it with fromRawData. So printList holds a QByteArray image next to the ToDoList, declared before it so the image outlives the rows, and calls ReadListFileImage instead.

I keep ReadListFile for callers that keep or edit the list, because rows that point into a temporary buffer would dangle there. A file that does not exist still fails the same way, and the standard list that was never saved still stays empty. A test should pin down two things: reading with the image gives the same serialization as the copying read, and editing a row, such as calling setAction on the first item, leaves the image bytes unchanged. That shows a detach happens on write.